The fuzz harness and the grid benchmarks each define their own do-nothing feedback class and install it by hand. These copies already disagree on how they answer questions. Both should use one shared quiet feedback helper, so every harness behaves the same and there is less to maintain.

The grid-reading fuzz entry point defines SilentFeedback. It prints nothing and answers a YesNo or YesNoCancel box with host::kIdYes and any other box with host::kIdOk. The benchmarks define Quiet, which always returns host::kIdOk. Each caller then wraps its object in host::ScopedFeedback. I want both to construct test::RecordingFeedback from the support headers, which installs itself for as long as it lives. That lets the separate ScopedFeedback line and the local classes go, and drops the host/feedback.h include.

I still need to check the shared helper's default answers. If it does not say Yes to yes/no prompts, LoadGrd in the fuzzer may take different branches than before. If it keeps every message, long benchmark loops could grow memory. A test should pin down that the helper installs on construction and uninstalls on destruction, and what it answers for each button set.